The OpenedYear test helper drives a whole main window model just to open a year and reach the monthly table, and it repeats the table's book-choosing logic. Tests should open a year without window machinery, and reach the table the same way a report request does. The "no book" message should stay as it is now.

Right now OpenedYear builds a full MainWindowModel as m_model. It passes an empty argument list ({}) and a clock fixed to m_today. showTable calls m_model.showMonthlyTable(), then scans table().books() from index 1 looking for a match on kind and name, and calls chooseTableBook on the match. If nothing matches, it builds its own "no book %1 %2 in %3" message using m_path. The year-level parts are moving into YearSession, and the window model will just wrap one. The fixture should hold the session directly, with an explicit empty QString settings file, and stop copying the table logic.

So showTable will build a ReportRequest for Report::TableByTitle, carrying the book and with freshTable set. It returns the message from m_session.prepareReport. That should only get the table ready, with no ledger work, since a table report needs nothing else. I still need to check that prepareReport's table path keeps the same "no book" wording, and whether it uses the workspace's current path where the old code used m_path. A test should pin three cases: showTable with no book, with a book that exists, and with a missing book giving that message.